Showing the score ranking shouldn't change the game data. Today, getting the ranking for an archive means running the score sort, which writes the sorted order and each player's rank into the stored state. A player file should keep showing the ranking it received, and an archive should get one worked out from the current scores. Neither should alter what is stored, so a display call can't quietly change the data.

As I understand it, the ranking lives in two 1-based arrays on TOrbData. ScoresTries holds player numbers in score order, and ClassementJouScore holds each player's rank. For a player file (tfd_ORX) those arrays come from the file. For an archive (tfd_ORK) they are probably filled by TriScores, which sorts in place. So any display path that needs an archive's ranking likely has to call a mutating method. I still need to check the callers. I plan a const query that returns a small value type carrying both arrays. For tfd_ORX it copies the stored arrays. For tfd_ORK it computes the ranking from the players' Score without touching the members. TriScores should then reuse that computation and assign the result, so the two cannot drift apart. This means the value type needs an equality operator.

The test should cover both sides. For a player file, a planted rank of 7 must come back unchanged. For an archive with scores 5, 20 and 10, the query must give the order 2, 3, 1 and the ranks 3, 1, 2. Afterwards the stored ScoresTries[1] must still be 0 and ClassementJouScore[1] still 7. Running TriScores must then store exactly what the query returned, so ClassementJouScore[1] becomes 3.